The palette lookup and the halving loop each ask the CPU for AVX2 on their own, in a fixed way. Tests therefore only exercise whichever path the test machine happens to run. Every vector path, including the plain one, should be testable on any CPU.

The choice of vector width should be made once per loop by the caller.

Today LookUpPaletteColors checks a file-level constant, kUseGathers, which is set from CpuHasAvx2() when the program starts. It takes the gather path when that flag is set and the run has at least 4 bytes. HalveRow calls CpuHasAvx2() itself. A test has no way to force the SSE2 or scalar path on an AVX2 machine, and the static initializer freezes the answer before any test runs. My plan is to pass a vector level in as a parameter: Scalar, Sse2 or Avx2. Callers get it once from UsableVectorLevel(), before the loop rather than per pixel. UsableVectorLevel() sits alone in its own file so a test can link its own version in its place. I think that is cleaner than keeping a global that tests would overwrite.

The parameter gets [[maybe_unused]] because builds without VESTARA_X86_64_VECTORS never read it. I also need to find every caller of LookUpPaletteColors and pass the level through. Tests should paint the same pixels at every level the machine can run, and that should include short runs under 4 bytes.